In the multi-month bill query window, the charge item box lists each item name only once. Choosing an item then selects every bill row whose item reads the same once blanks are ignored. When an estate keeps one item with stray blanks and another without them, the two are folded together: the user cannot pick one, and a search for either returns both sets of bills. The box should offer each item as it is kept, and choosing one should select exactly that item's rows. This should match the journal and receipt windows.

Today `Prepare` fills ComboBox2 through the shared `fill` lambda, which queries 收费项目 for the estate and runs every name through `AddNameOnce`. Two spellings that differ only in blanks therefore become one entry. `Query` passes the box's current text on, and `BillRowQueryCondition` turns any non-blank item into `KeptCodeIs(收费名称, item)`, which matches every row reading the same however it is kept. The folding in the list and the loose match in the condition together cause the mix-up, so both ends have to change.

I am moving this window onto the same item handling as the receipt window and the charge journal. The box is cleared and filled by `AddChargeItemNames` with the same estate clause, then left showing empty text. `Query` reads the item through `FilterValue(ComboBox2)`, so an entry picked from the list carries its kept spelling rather than the trimmed text shown. The condition uses `ChargeItemIs`, adding a term only when that returns something, which keeps a blank box from filtering at all. Buildings and units still go through `AddNameOnce`, so the comment on the lambda drops the mention of items. The old `order by 收费名称` clause no longer goes with the item query; I need to check that the helper still lists the names in a sensible order.

A test should pin down three things. First, with one item kept with and without trailing blanks, both entries appear and each selects only its own bills. Second, a blank or all-blank item adds no term. Third, a name typed by hand still matches its item.